Save As in the reports window hands the page to the viewer instead of writing out the page file. A very large page is only shown in part, yet Preview and Print still go ahead and would produce an incomplete report. Save As should start at the page's name in the report folder and copy the whole page file, while Preview and Print should refuse a page shown in part and say why. The page should also offer Preview, Print and Save As from its right-click menu.

Right now Preview, Print and Save As all go through runViewerCommand, so Save As is just another ReportViewerCommand with its own error code. That is the wrong model. The page is already a file in the report folder, and the viewer may hold only part of it, so its copy is not the report. I will track the page file the viewer shows in m_shownPage. Save As will ask for a destination and copy that file in full, whether the viewer shows it whole or in part. If no page is shown, it asks nothing. If the user cancels and the answer is empty, it does nothing. The question goes through a static std::function, SaveAsChooser, with QFileDialog as the default, because tests cannot drive a native dialog and the dialog does not belong to the viewer.

For Preview and Print I will check the viewer's shownInPart first. When it is true the command does not run. The user gets a single box with the usual code, and the status bar gives the too-large reason. That box-and-log step is shared through reportViewerFailure. The right-click entries go into m_viewerMenu and are passed to the viewer; EnableReportTools enables and disables them along with the toolbar. Tests should check that a page shown in part is never executed and produces exactly one box plus the status text, and that Save As starts at the report-folder path and writes a byte-identical copy.